The command-line tool has a "calculators" section in its command table, but it holds no commands. Users need three antenna calculators from the command line. One gives the shortening factor Vk from slenderness and height. One gives the new length after pruning, from a measurement. One sizes an additional dipole or WINDOM and its feed point and spacing.

The dispatcher keeps a const kCommands array of Command entries, each with a name, a one-line description and a handler that takes const Args&. Both the forward declarations and the array already have a "-- calculators --" comment, but nothing sits under either, so only commands like RunCommand are reachable. The calculator logic will live in cmd_tools.cpp. Here I only declare VkCommand, PruneCommand and DipoleCommand with the same signature as RunCommand and add their entries. I register them in the table rather than special-casing them in the dispatch loop, so help output and lookup stay uniform.

The names "vk", "prune" and "dipole" must not clash with existing entries. The descriptions should say what each prints, and the dipole text should mention that it also writes ZusatzDipol.txt. The table currently has a blank line under the calculators comment, and that goes away. A test should check that each name dispatches to its handler and that the listing shows all three.